A date serial far out of range, such as 2.4e7 days, can render as an ordinary but wrong date instead of being declined. Such values, and very long day durations like P24000000D, should go unrendered and be left to the cell's own text, as 1e7 already is.

Today datetime_text builds a year_month_day from m.day and rejects the moment only if the resulting year falls outside 0 to 9999. That check is only as good as the year it reads. The calendar's year type cannot hold the year of a day that lies very far away, so the conversion produces some other year, which can land inside 0 to 9999. A serial of 1e7 is rejected today, but 2.4e7 probably comes back as a real-looking date. Checking year().ok() would not help either, because the wrong year is already a valid value.

I will first compare the day count itself against sys_days for 0-01-01 and 9999-12-31, and keep the existing year check after it. Both bounds are constexpr, so this costs almost nothing. Other paths that turn days into a calendar date still need a look for the same problem. The renderer test should pin down that serial 2.4e7 and the duration P24000000D are both declined, next to the cases already there.